Recovering a damaged PDF fails whenever a trailer survives but the document catalog it points to is gone or broken. The tool trusts the trailer's root, rebuilds the cross-reference, and either errors out or returns a document with no page tree, even when an intact catalog still sits elsewhere in the file. In that case recovery should fall back to a catalog found in the file. A wrong password must still be reported as a password error. Separately, seeking the in-memory input source far forward should be rejected cleanly instead of overflowing the position.

Today RecoverFile scans the file, then asks TrailerFromFile for the root and encryption references. Only when no trailer is found does it look through scan.headers for the last Catalog and Encryption headers, and it takes the root from that catalog. When a trailer exists, its root is used as is. The cross-reference is rebuilt from the scanned entries, and the QPDF is opened through ExtendedSource and returned. Nothing checks that the root the trailer names still resolves to a usable catalog.

That is the gap. In a damaged file the trailer can survive while the object it names as /Root is truncated, overwritten, or replaced by something else. Opening then throws, or it succeeds with a root that has no /Pages dictionary, and recovery gives up even though a good catalog header is still in the scan. The fix is to validate the trailer's choice and, if it is not usable, retry with the scanned catalog.

I'll split the catalog fallback into small lambdas. One finds the last header of a given kind, and one installs the last catalog as keys.root, throwing and noting as before. The no-trailer path keeps its behaviour, including taking the encrypt reference from the last Encryption header. The open-and-note step becomes a lambda too, so I can call it twice. When keys.fromTrailer is set, I try the trailer's root first and accept the result only if getRoot().getKey("/Pages") is a dictionary. If that check fails, or opening throws, I swap in the scanned catalog and open again. In the fallback I replace only the root. The trailer's encrypt reference stays, since the trailer is still the better witness for encryption. facts->trailerFound is set before all this and still reports that a trailer was found.

Exceptions need care. QPDFExc derives from std::runtime_error, so it has to be caught first. If its error code is qpdf_e_password I rethrow it, because retrying with another catalog cannot fix a wrong password and the user must see that error. Other QPDFExc and runtime_error failures go to the fallback. If no Catalog header exists, useCatalog throws its existing "no trailer and no document catalog" message, which probably reads oddly when a trailer was in fact present; I should check whether that wording matters to callers. When the first open succeeds but fails the /Pages check, its rebuild note has already been emitted, so the notes may repeat. That is acceptable but worth a look.

Separately, ExtendedSource::seek only rejects offsets that land before zero. A huge positive offset added to a SEEK_END or SEEK_CUR base can overflow qpdf_offset_t. I'll also reject offset greater than numeric_limits max minus base, which needs the limits header. The existing message says "seek before the start of the file", which is inaccurate for this case. I'll leave it unless callers don't depend on the text.

Tests should cover four cases. A file whose trailer names a missing or non-catalog root, with an intact catalog elsewhere, should recover with pages and record a note naming that catalog. An encrypted file opened with the wrong password should still raise the password error, not a fallback. A normal trailer-backed file should open once with its own root. A seek with an offset near the maximum from a nonzero base should throw instead of wrapping.